Corrupt BLOB pages in disk tables can still make the BLOB code read past the end of a page. The small-value page walk checks some sizes by hand, but other reads trust on-disk values without any check. The worst is the large-BLOB page list, which reads at an offset taken straight from the page. A damaged table should never cause an out-of-bounds read. Every read of a BLOB page, whether small values, large headers, link fields or list entries, should stay within the page and report corruption when it would not.

Today the BLOB code decodes pages through raw pointers. `SmallEntries` takes `GetPageData()` and `GetPageDataSize()` and loads the value count with `LoadU16` with no size check. It then walks the headers, checking by hand that `size - offset` still holds a header and that `CompressedSize` fits in what is left. `TKDXDiskBLOBHeader::DecodeFrom` takes a bare `const std::uint8_t*`, so it cannot know how many bytes it has. In `LargePages` the first page's header and link fields are loaded at fixed offsets. The list walk then does `LoadI32(page->GetPageData() + at)`, where `at` starts as a `U16` read from disk and grows by 4 for each entry. Nothing holds `at` inside the page. A damaged link offset or count reads beyond the page buffer.

The root cause is that each call site does its own arithmetic, or none at all. Patching the list walk with one more `if` would fix that spot and leave the pattern in place. I would rather route every read through a bounds-checked reader over a span. The header can pull in `<span>`, and the byte reader in `db/core/KDXBytes.h` offers `U16At`, `I32At`, `I64At`, `BytesAt` and `Slice` against a context name. A small `DataOf(page)` helper builds the span once, so each site becomes a reader over the whole page. A bad offset then fails the same way everywhere, labelled "small BLOB page", "large BLOB page" or "BLOB page list".

`DecodeFrom` changes to take a `std::span<const std::uint8_t>`. It builds its own reader with `kSize` as the required length, so a short buffer is refused inside the decoder itself. The header comment records 20934 for fewer than 22 bytes. The fields still sit at 0, 2, 6 and 14. Callers pass `r.BytesAt(offset, TKDXDiskBLOBHeader::kSize)`, which probably fails first if the header would run off the page. Other callers of `DecodeFrom` elsewhere in the project, if any, will need to pass spans, and that needs a look.

In `SmallEntries` the hand-written "claims more values than it holds" check goes away, because `BytesAt` covers it. The remaining explicit check is only for negative `CompressedSize`, `NumBlocks` or `UncompressedSize`, and its message becomes "has a negative size". The byte-range check is now done by calling `r.Slice(offset + kSize, CompressedSize)` purely for its bounds check, with a comment saying the value must lie inside the page. The negative check has to come first: a negative `CompressedSize` cast to `std::uint64_t` would become huge, and it would be reported as an out-of-range read rather than a negative size. The `offset` bookkeeping and the entries pushed stay as they are.

The cost is that the corruption wording for small pages shifts. An over-long count or an oversized value is now reported by the reader rather than through `KDXTableCorrupt` with the table name and page number. I accept that for uniformity, though it is worth checking whether the reader's error still names enough to find the page. In `LargePages` the `fail` lambda and the duplicate-page detection are untouched. Only the raw loads change, and the list entry is read with `static_cast<std::size_t>(at)`.

Tests should build corrupt pages and expect a corruption error, never a crash or a garbage read. For small pages, the cases are a count larger than the page can hold, a `CompressedSize` running past the end, and a negative size, which should give the new message. For large BLOBs, one case is a list offset near the page end so that the next `I32At` would overrun, and another is a count that walks `at` past the page. A unit test of `DecodeFrom` should pin the refusal for a span under 22 bytes, and a round trip through `EncodeTo` should still decode to the same fields.